Every program's profile spells out the same standard File menu entries (新建, 打开, 保存, 另存为) and the same leading toolbar buttons (New, Open, Save, Quit) by hand. At least one other program's profile repeats the identical block. Each copy can drift, a fix to one is easily missed in the others, and the program-specific entries are hard to pick out. The standard file rows should be defined once and shared by every program, while each program's menus and toolbar look and behave exactly as they do now: same captions, command ids, groups and order.

Today QuarnelApp::MakeProfile builds p.menus as one literal list. It starts with four 文件(&F) rows: 新建/mnuNew, 打开/mnuOpen, 保存/mnuSave and 另存为/mnuSaveAs, all in group mFile. Then come 退出/Quit and the program's own rows: 校对 and 最高级加一级 under 校对或加高(&E), 运算, the 成果 rows and the 帮助 rows. p.toolbar likewise begins with New, Open, Save and Quit, then adds Pict, Data2, Link, Print and mnuHelp. PelliskApp's profile opens with the same file block, so the duplication is real.

I'll add two shell helpers, one returning the four shared menu rows and one returning the four shared toolbar rows. Each profile then starts from those and appends its own rows in the original order. I keep 退出 in Quarnel's own list rather than folding it into the shared menu rows. The shared toolbar rows have to include Quit, though, because in the toolbar Quit comes right after Save and before Pict. I could also make the helpers build whole profiles, or take the extra rows as a parameter. Returning vectors that each program extends with insert is simpler and leaves each app's own entries readable where they are.

The helpers must reproduce the captions, ids and group names exactly. p.disabledAtLoad still names mnuSave and mnuSaveAs, and the UI probably wires commands by those ids, so a renamed id would silently break enabling or dispatch. Order matters too: Quit must stay between Save and Pict on the toolbar and after 另存为 in the menu. Any other program that repeats this block still needs a look so it can move to the helpers as well. Programs that want a different file block should keep writing their own.

A test should compare each converted profile's menus and toolbar field by field against the lists as they stand now. That covers menu, caption, id, group and the Section tag on Pict, and it should also check that every id in disabledAtLoad and guards still appears in the rows.